When the window-manager test that clicks the main window fails, its message only says that the main window stays below a tool's windows. It does not say how the windows are actually stacked or which one has the focus. That makes a failure hard to diagnose, especially on a run we cannot watch. The failure message should print the full stacking order and the active window.

The check in StandBesideTheMainWindowWholeAndBelowItOnceItIsClicked waits up to kFrameWaitMs for Above(main, windows) to hold after ClickAt on the status line. On timeout it reports only the tool's name. Above already works from the X server's stacking order through StackingOrder(). When it fails, though, we can't tell whether the main window never rose, only partly rose, or lost the focus to something else. So I'll add a helper that walks StackingOrder() from lowest to highest and names each window id. Ours are known, so a match on winId() gives the objectName() of one of the tool windows, or "main" for the main window. Foreign ids, such as a WM frame or a stray window, fall back to hex so they still show up. I'll append QApplication::activeWindow()'s objectName, or "none" when there isn't one.

That call needs the QApplication include, next to the QGuiApplication one already there. The helper builds the string only in the streamed failure text. Gtest evaluates that text only when the expectation fails, so a passing run does no extra work. There is one thing to check. For windows the test leaves unnamed, objectName may be empty, and they would print as blanks. The tool windows probably carry names, but that still needs a look. No new test is needed, since this only improves the message of an existing check.